Footage deeper than 8 bits, such as 10-bit HEVC Main10 or ProRes, is cut down to 8 bits a channel when it is read. The output then loses that depth even when its encoder could keep it, and smooth gradients band. The input should report how many bits a channel its pictures have. When the output will keep depth, the input should also hand over the picture at 16 bits a channel.

Today the input header gives MediaInput one Scaler, and convert() scales every decoded frame into an 8-bit BGRA Frame. Nothing records the source's bit depth, so the output side cannot know the material was deeper. I want to add a flag to InputOptions asking for depth to be kept, and an accessor reporting bits a channel as decoded. That depth comes from the pixel format descriptor's first component, never below 8. Palette formats count as 8, because their entries are 8-bit whatever the index width. The 8-bit frame stays as it is, since the module treats every source the same way. The deep copy goes into Frame::deep as BGRA64, and it is filled only when keepDepth is set and the depth is above 8. Otherwise 8-bit inputs would pay for a useless second scale.

That second picture needs its own cached Scaler. Sharing scaler_ would make sws_getCachedContext rebuild on every frame as the output format alternates. So I am moving the scaling into a helper that takes the scaler, the target format, the top row and the downward stride. On the output side, OutputOptions gains a depth setting and MediaOutput picks a deep pixel format when the encoder offers one. Tests should check that a 10-bit source reports 10 and a palette PNG reports 8. They should also check that Frame::deep is filled only when keeping depth, and that it matches the 8-bit picture after rounding.